Evaluating a long document slows down as it grows. Each line defines a variable that the next line reads, and each read seems to rebuild the store's view of every visible variable, including those of the parent store. Line i then costs as many records as all variables defined so far, so the total work grows with the square of the document's length. Reading a variable should cost about as much as the new definition, not the whole chain again. The results must not change: of one key the last in sorted order counts, and a constant holds until a variable takes its name.

As I read it, the store answers a name by building a resolved view across itself and its parent chain. That view applies the rule that, among entries sharing one key, the last in sorted order wins, and it lets constants such as pi and e stand until a variable takes their name. Any SetVariable appears to throw the view away, so the next Evaluate rebuilds it from every record in the chain. A document alternates definitions and reads, so each line pays for all variables so far. With 500 globals and 2000 lines that is roughly 3 million records read, where it could be a few thousand.

My plan is to keep the view and fold each new definition into it. The view's entry for that key gets recomputed by looking the key up in each store of the chain, which for one child and one parent is two lookups. The other obvious option is to make the full rebuild cheaper, but that keeps the cost tied to the chain's size on every line, and the document case is exactly where the chain keeps growing. To test this without measuring time, I want the store to count the records it resolves. I'll expose that count as ResolvedEntries so a test can bound it.

The tricky part is correctness. A parent can change after the child has already built its view, so the child has to notice changes in its parents, not only in itself. The same full name can be defined twice, like Dach\x or a plain x in the parent, and the new value must replace the old one. A new qualified name like Zz\h can sort after an existing one and take the short key over, or it can sort before and change nothing. Defining pi overrides the constant, and defining e later must do the same without touching other entries. Names that are still undefined, y for instance before the parent gets it, must give the same error codes as before.

I'll write two tests. The first sets up 500 parent variables and reads once to pay for resolving the chain, checking that this costs at least 500 resolved records. It then runs 2000 rounds of defining and reading, and requires at most twice as many resolved records as rounds beyond that first read. The second test applies a mixed sequence of child and parent definitions. After each step it compares the kept store with a fresh store that received the same steps without reads in between. The comparison covers value and codes for h, x, y, pi and e. The document-level formula tests should probably get the same counter bound over a chain of lines.